On Linux, the message and question boxes take their button labels from GTK's translations for whatever locale the process runs in. Under an English or unset locale, the user gets "Yes", "No" and "OK" beneath Turkish text. The buttons should always read in the product's language: "Hayır" and "Evet" on a question, "Tamam" on any other box. Return should still pick Yes or OK. Separately, the system layer is gaining a Start-menu folder, shortcut writing and per-user registry keys for Windows. The Linux side has to answer these sensibly: no such folder, and a clear "unavailable" error for the rest.

Today `runDialog` takes a `GtkButtonsType` and passes it straight to `gtk_message_dialog_new`. `message` asks for `GTK_BUTTONS_OK` and `question` for `GTK_BUTTONS_YES_NO`. Those stock sets get their labels from GTK's own gettext catalogue, so the language follows the process locale rather than the product. The default response is also derived from the buttons argument: Yes when the set is Yes/No, otherwise OK.

I don't want to touch the locale, because switching the whole process to Turkish just to relabel two buttons would affect far more than the dialog. Instead I'll create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself. A question gets "_Hayır" with `GTK_RESPONSE_NO` followed by "_Evet" with `GTK_RESPONSE_YES`, which keeps GTK's usual No-then-Yes order. Any other box gets "_Tamam" with `GTK_RESPONSE_OK`. The underscores give each label a mnemonic. Once the buttons no longer come from a `GtkButtonsType`, that parameter is redundant. The message type already says whether the box is a question, so I'll drop the parameter and compute one `question` flag, which also drives the default response. `question()` still compares against `GTK_RESPONSE_YES`. Closing the window or the no-display path (`GTK_RESPONSE_NONE`) therefore still counts as "no", and `message()` ignores the result as before.

The shared interface is growing as well. `UserFolder` gets `startMenuPrograms`, and the switch in the folder lookup has to cover it, or the build warns about an unhandled enumerator. On Linux the entry is described as not used, so that case simply breaks. `folder` stays null and the function returns an empty string, the same as any folder GTK can't name. The three new pure virtuals, `writeShellLink`, `writeUserRegistryKey` and `deleteUserRegistryKey`, need overrides here. Desktop entries and record files play those roles on Linux, so each override returns `fail(ErrorKind::unavailable, …)`. The message includes the path or key, so a caller that reaches them by mistake leaves a readable trace. One option would be to make the registry delete a silent success, since the interface says an absent key is no error. I'd rather be explicit: nothing on Linux should call it, and a quiet success could hide a wrong code path. Callers that run on every platform probably need a look to confirm they branch before reaching these.

The test fixtures already override the new methods. One keeps shortcuts as plain files and registry keys in memory, and gives the temporary user a Start-menu folder. The other forwards to the real system. So the interface compiles everywhere once this file is done.

For tests, I'd pin down that on Linux the Start-menu folder comes back empty and that all three shell and registry calls fail with `ErrorKind::unavailable`. The dialog labels are hard to check without a display. What can be pinned is the headless path: `question` returns false and the box is logged. The labels themselves are worth a manual look under a non-Turkish locale.